The virtual drive's fault injection can only spoil single answers: drop them, corrupt them, delay them and so on. It cannot act out the two failures that hurt most in the field. One is a device that disappears, such as a USB adapter being pulled. The other is a drive that stops answering for a while and then comes back. I want the fault spec to accept "vanish-after=N" and "silent-after=N" with an optional "for=MS". Both should be repeatable and tested, so the link, parameter and scope code can be checked against these cases. In particular, that code must not keep retrying a device that no longer exists.

The injector today draws a fault for each answer from shares that add up to 1. The existing test builds its spec as four quarters plus a seed and checks that every kind changes the frame as it should. Its switch treats FaultKind::None as a failure because the shares leave no room for "no fault". All of this acts per answer and is probabilistic. None of it can end the line for good or stop it for a stretch of time. The link layer therefore cannot be tested on telling "gone" apart from "not answering".

I make both new faults count-based rather than share-based. "After N answers" is exact, so a test can say that three answers arrive and the fourth fails. It needs no particular seed. The spec fields become optionals: vanishAfter and silentAfter, plus a silentFor duration. The optional separates "not set" from a count. That matters because "silent-after=0" is meaningful: silence from the first request. "vanish-after=0" I reject, because a device that is gone before it answers anything is better modelled by not having it at all. Negative and non-numeric counts are rejected. A "for=" without a silent-after is rejected, and so is an empty "for=". When a spec has a vanish or silence in it, any() must report true.

A vanish has to look like a real unplug to the caller. The port's lastError carries a vanished flag with EIO, and the text says the device has gone away. Every later call on that port fails the same way. The injector is shared across the factory, so a fresh port's open fails too: the device node went with the drive. The drive itself should never see the request that found the line closed, so its line count stays at the number of answers given. This must hold whether or not the wire is paced, so the test runs both ways.

Silence is different. The line stays up and writes succeed, but reads come back empty until silentFor has passed. After that the drive speaks again. A silenced request counts as a Silent fault. It must not count toward answers(), otherwise the next "after N" boundary would drift. In the test, two silenced requests give a Silent count of 2. One answer after the silence brings answers() to 3. The silence is 300 ms and I sleep to 400 ms past its start, which leaves margin without tying the test to exact timing.

FaultKind gains a Silent member, and the existing switch has to name it. The drive never picks silence from the shares, so Silent joins None as an unreachable case with an updated message. Two small helpers, OpenPort and Ask, keep the new tests readable. Ask returns nullopt when the port fails and an empty string on silence. That split is exactly the distinction under test. The file needs <optional> and <thread>.

Other suites change alongside: the link tests check that a vanished device is not retried while a silent one is. A PTY test checks that a vanish hangs up the slave after the last whole answer. The parameter and scope tests use vanishAt and silenceAt to trigger the fault mid-run. The injector and the ports need those entry points. This file pins down parsing, the port-level error shape and how answers are counted.